The strength-class rounding now exists as separate copies, one per edition. The 2014 edition keeps its own versions of the class conversion, the class list, the final-data correction and the Concem rounding. I want one shared set of these routines that takes the edition's class table, so each edition stops maintaining its own copy and the copies can no longer drift apart.

Right now the wizard's code table passes the function rules::CorreggiDatiFinali as a callback into calcolaFlessionedashell for code 14_1_1, and into risposta14_2_1 for 14_2_1. Elsewhere the 2014 edition calls edition2014::CorreggiDatiFinali, ConvRFck, listaClassi and arrotondaConcem. The rules versions hold the default classes built in. Because the class data lives inside each function, the only way for an edition to vary it is to duplicate the whole routine.

The plan is to make CorreggiDatiFinali, ConvRFck, arrotondaConcem and listaClassi take a class table. Editions then pass rules::kClassi or kClassi2014. The tronca/arrotonda choice also becomes the rules::TaglioAria enum. After that, the 14_1_1 and 14_2_1 entries hand over the table rules::kClassi instead of a function. That means calcolaFlessionedashell and risposta14_2_1 need new parameter types, and their bodies must call rules::CorreggiDatiFinali with that table. I still need to check those bodies. The tests should pin down that nothing changes for 2014. ConvRFck must keep the same known pairs and return 0 for the rest. listaClassi has to come back as a list of integers, with class 37 absent for norm 1. arrotondaConcem must still give 44 and 49, and 35 for cylinders.